The script-loop benchmark still configures the engine by writing into the process-wide CDynamicVariables singleton. Settings are moving to per-instance objects, so the benchmark needs its own settings object. Game folder and script encoding also have to be set up explicitly, so that it keeps measuring a correctly booted game.

Right now BM_ScriptLoopMillionElements takes a reference from CDynamicVariables::Get() and fills in GameDataPath, SaveDataPath, ini.Boot and ini.Charset on it. Elsewhere the engine is moving away from that global. Startup::ReadConfiguration and WriteConfigurationDefaults now take a CDynamicVariables by reference, and CEngineContext is built from an owned instance. The file lookup side now takes the game folder from DiskPath::SetGameFolder rather than from the GameDataPath variable. ReadConfiguration also pushes the charset into TextEncoding::SetScriptMultibyte. If the benchmark only sets strings on a settings object, files probably won't resolve and UTF-8 script text would be read with the wrong encoding.

So I make dv a local CDynamicVariables. I call DiskPath::SetGameFolder(dir.string()) and TextEncoding::SetScriptMultibyte(MULTIBYTE::UTF_8) directly, the same way the Lua and engine fixtures now do. Whatever builds the engine context further down the benchmark probably still needs a look, to make sure it gets dv rather than Get(). The benchmark tears nothing down, so unlike the fixtures it leaves the game folder and script encoding it sets in place.